Releasing a point's lock fails on a Redis store whose user may not run scripts. Today's release always goes through a server-side script, so the lock cannot be freed and the next writer has to wait for it to expire. Unlock should keep working on such stores. Only the lock's holder may release it, and a second release should report false.

Right now RedisStore::Unlock sends EVAL with kUnlockScript through client_->Checked. When the user lacks @scripting, that errors and the whole unlock fails. The lock itself is probably taken without scripts, since a test calls Lock with scripting denied and expects it to succeed. So the release is the only part that depends on scripting. I still try the script first, using Command so its error doesn't throw, and return the integer result when it succeeds. On an error I fall back to optimistic locking: WATCH the lock key, GET it, and compare the holder to the id. If the holder is missing or different, I UNWATCH and return false. If it matches, I pipeline MULTI, DEL, EXEC, so a change of holder after the GET aborts the EXEC.

Any error reply inside the pipeline becomes a RedisError of kind Server. Success means EXEC returns an array of one element whose string is "1". A null EXEC from an aborted transaction, or a DEL that removed nothing, yields false. The test should deny @scripting and then check several things. A second Lock on the same path throws. Unlock with a foreign id returns false. Unlock with the holder's id returns true, and a repeat returns false. Relocking then succeeds. Finally it restores the ACL.